The discovery code, which chooses which files a run lists, is bound directly to the listing side. It calls the listing's file hand-off and its descriptor-room check by name, and it includes the listing and scanner headers to do so. The walk also decides through a global counting flag whether it counts files or selects them. As a result discovery cannot be built, tested or reused apart from the listing. Discovery should learn where chosen files go from its caller, and the current run behaviour must not change.

At present the private select routine behind select_file, select_listed_file and select_walked_file calls make_room_to_open before it opens a candidate. It then ends by passing the opened file to list_selected_file. Both of these live on the listing side. That is why the selection file includes listing/eml_program.h, listing/new_do_eml.h and listing/scanners.h. The walk does something similar: handle_file branches on g_walk.counting to either count or select, and report_directory_failure and the dir_count increment use the same flag.

I will have the caller hand in a small struct of two function pointers, a file_sink. One pointer waits for room to open a file given the directories held, and the other takes the chosen file. select only calls through these. This lets me drop the listing includes, and the wiring moves to run/. I prefer this over a virtual interface because it is two plain functions with no state, and the callers already have functions with these signatures. For the walk I replace the global flag with a walk_visitor. A counting_visitor and a selecting_visitor each say whether sizes are needed and whether directories are reported, and the selecting one carries the sink. process_source_list gets the visitor and passes its sink into the list-entry lambda. That dereferences visit.sink, so it must only be called with a selecting visitor, never a counting one.

The walk test now builds a sink from make_room_to_open and list_selected_file and walks with selecting_visitor. It should still produce the same listing. I will check that the counting pass still stops when resources run out while leaving directory naming to the processing pass, and that excluded names are still skipped before selection.